The JSON writer helpers (the object writer and the pretty-print indenter) currently live in the CLI layer. That means non-CLI code, such as the clients library, cannot produce the same hand-ordered JSON without depending on the CLI. Move them to shared common code, under the project's own namespace, so other layers can use them. The CLI's JSON output must stay exactly the same.

Today the CLI sources include "cli/jsonwriter.h" and use JsonObjectWriter and indentJson unqualified. In this file that happens in clientJson, for the client object and for each history item, and in ClientReading::record, which builds the inputs object. Keeping the writer under cli/ ties every other user of it to the command-line layer. The fix is to move the header to common/ and put the helpers inside namespace kestrava, since Person already lives there. I considered a using-declaration or a leftover forwarding header in cli/ to avoid touching callers. I prefer explicit qualification: there are few call sites, and a forwarding header would only hide where the type really lives.

So each include becomes "common/jsonwriter.h", and each use becomes kestrava::JsonObjectWriter or kestrava::indentJson. That applies across the tarot, tantric, runes and astrology json functions and the clients and compatibility commands, and probably to any remaining caller the compiler reports. The build files also need a look, so the moved source compiles into a library the CLI links against. Behaviour should not change. Tests should pin the exact bytes of the compact and indented output, key order included, for a client with history and for a compatibility result.